The summary at the end of the order sheet PDF does not cope with long text. Shade, fan deck and paint kind names as long as the catalogue allows, a "množství nezadáno" flag on a paint without a quantity, and the area and suggestion columns of a measured project all have to fit into fixed columns and rows of fixed height. Text ends up cut or printed over its neighbours. Every text in the summary should appear whole, wrapped within its own column, with nothing overlapping. The quantities should stay right-aligned under their heading at the page's edge.

Right now SheetPainter::Totals lays out the summary on a fixed grid. Every row is TotalHeight high. The header comes from TotalColumns, called with "Odstín", "Vějíř", "Druh barvy" and the three numeric headings. A measured_ member decides whether area and suggested quantity appear. Nothing in that layout looks at how wide a name really is, and the row height never changes, so a long catalogue name has nowhere to go. My guess is that it gets elided or runs into the next column. Either way it is not whole.

The proposal's scheme table has the same problem, and there I am building a shared PdfTable that sizes its columns from the widths of their texts. It wraps cells and right-aligns the numeric columns. The order summary should use that table rather than get its own wrapping code. I build the column list from the data: the three name columns, then Plocha and Spotřeba only when some total has an area, then Množství, all numeric ones marked to stretch/align right. The table gets width_ minus a SwatchRoom so the swatch keeps its place on the left. Each row's height becomes the table's wrapped RowHeight, with a floor so the swatch still fits. The "Vrstvy: …" line beneath goes through WrappedText over the same width. The heading is drawn just before the first row, inside the same Room call. That way a page break can never leave the heading orphaned from its first paint.

I don't want to keep the fixed grid and only shrink the font or elide more cleverly. The point is that nothing gets cut. A row height that depends on content is the only thing that holds up for any name the catalogue accepts.

Now the edge cases. A paint whose quantity is zero shows "množství nezadáno" in the quantity column, next to the area and suggestion cells of a measured sheet. That is the widest and most crowded row, so it has to wrap inside its column and not spill over. Long layer lists in "Vrstvy:" have to wrap too. A summary that breaks across pages must still carry every text, and the page-filling logic has to respect the new variable row heights.

The test builds a catalogue from TestCatalogue::LongNameRows and uses PaintedHouse with the roof's quantity set to 0. It adds a length PlaneReference so the sheet counts as measured, and writes the order with a coverage table. On every page it asks PdfOverlappingWords for collisions. It then finds the "Souhrn" heading, keeps only the words below it, and gathers the summary's words from that page and the pages after. It checks the following:
- every heading, long shade, "[D]"-prefixed fan deck (with "č. 12" and "č. 13"), paint kind, "množství nezadáno" and "Vrstvy:" line is present whole, via PdfHasWholeText;
- no ellipsis character appears anywhere in the text;
- the right edge of "Množství" and the right edge of "nezadáno" are less than a point apart, which pins the right alignment.

The test needs the PlaneReference header. The proposal test gets a matching case for the scheme table, and the column-width logic gets its own data-driven test.